Today the PDF export learns the paper size by asking the shell which filter was chosen in the last save dialog. That answer is state left behind by the previous dialog, which is fragile. The chosen kind should come back together with the chosen file. Separately, the program's own modal dialogs, such as the insert-entry and delete-entry boxes, should hide the working notice while they are open, the same way file dialogs do.

Today `chooseFile` returns only the path and writes the filter index into `chosenFilter_`. `chosenSaveFilter()` later reads that field back. Every accepted save or open dialog overwrites it, so the paper choice in `ExportReportPdf` depends on no other dialog running in between. The PDF loop makes this worse: it can show a clash warning and then ask again. I want `chooseFile` to return the path and the filter index together as one value, a `SaveChoice`. I'll add `chooseSaveFileOfKind` for callers that want the kind, and drop the stored field. `chooseSaveFile` and `chooseOpenFile` will keep returning plain paths taken from that value, so their callers stay as they are.

Dialogs such as `CInsertEntryDlg` currently call `exec()` directly and skip `WhileAsking`. I'll add `runDialog`, which wraps `exec()` the same way. `CBlowPage` will then take a `GuiShell` and call it. Tests should check that index 1 and index 0 each come back with the path, that `runDialog` passes on both Accepted and Rejected, and that the notice stays hidden while any dialog is up.